The "Run" command in the main window does nothing today. Users expect it to take the value of the current field and open it with the external program chosen in settings, after asking for confirmation. The value has to be written to a temporary transfer file first. If another program already holds that file, the existing file must be left untouched and the user told it is busy. A symbolic link placed at that name must not redirect the write somewhere else.

Right now the exclusive-file wrapper can only open a file that already exists. It opens the path, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. If either check fails it closes the descriptor and sets a message built from the path argument. It has no way to create a file and no way to write one. The run command needs both, because it streams the field's bytes into "TempFile" before starting the chosen program.

I'll split the fstat-and-flock tail of open() into a private lockOpened(fd) and have it build its messages from path_, since both callers set path_ first. create() opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and never O_TRUNC. Truncating on open would empty a file another program is using before we find out it is locked. So create() locks first and only then calls ftruncate to zero. An ELOOP from O_NOFOLLOW gets its own "is a symbolic link" message. A failed ftruncate closes the file. The other path would be QSaveFile as in saveToFile, but that replaces the file through a rename and cannot hold a lock that other programs see. write() loops until every byte is written. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop can't spin forever.

The main form also needs to call create() and feed bytes through the shared copyInChunks helper. Tests should check that a symlink at the path is refused and its target left unchanged. They should check that a file flocked elsewhere keeps its contents. They should check that an existing unlocked file is emptied before writing, and that a directory is rejected.